The hard-disk writer stage writes everything on a single worker thread, so records reach the disk one at a time. When one file is slow, for example a large copy or a slow system call, every record queued behind it waits too. The stage should write several records at once so that one slow file no longer holds the others back. It must still produce exactly one result per record, shut down cleanly at the sentinel, and keep working, more slowly if need be, when extra threads cannot be started.

Today ins_hd_writer only overrides process(). The loop around it is probably the base UTL_fifo_processor's worker loop: take a record, run process(), write the result, repeat. process() calls write_files(), which writes a record's files in order. That loop is the bottleneck. While the worker is inside a system call for one file, nothing else moves.

I'll override fifo_processor_worker(). The worker keeps the job of taking records in order, but it hands each one to a small pool of k_helpers helper threads through a mutex-guarded deque. A `busy` count holds the worker back until a helper is free, so only a few records are held at once and the byte budget stays small. Each helper runs process() and writes its own result to out_fifo, so results leave as records finish, not in input order. I considered splitting a single record's files across threads instead. I'm not doing that, because each entry's ondisk_signature/unchanged must have exactly one writer. A request is in flight only once, so giving a helper a whole record keeps that rule intact. Whether consumers of out_fifo accept results out of order still needs a look.

There are a few edge cases. Thread creation can throw std::system_error, so I start as many helpers as I can. With none, the worker writes the records itself on the old path. At the sentinel I set `ending` and notify all helpers. A helper returns only once the deque is empty, so every record handed over still gets written before the join. The time-share clock is charged as work while the worker waits for a free helper, and I'll note that in the header. The delay for tests now sleeps on whichever helper holds the record, so tests that rely on a slow disk may need a second look.

Some other code has to follow. The before-file hook for tests can now fire from several helpers, so I serialize it with a mutex and say in the header that it runs on one helper at a time. The write-behind's add() is now called from several threads, and its header should say so. Its run loop wakes a waiting writer when room frees up. With many writers, the room that frees up may fit one writer's request and not another's, so notify_one could wake the wrong one while the right one sleeps. It should wake all of them.

Tests should pin down several things. Every record gets exactly one result, including records still queued or in flight when the sentinel arrives. The hook never runs on two threads at once. A record stalled inside the hook does not stop other records from completing. Teardown joins every helper without losing a result.